When a German noun or a name, which is always written with a capital, is typed in lower case with a slip in it, the speller offers no suggestion for it. "übersetzng" should be offered "Übersetzung", and "zahnrda" or "zahnrad" should be offered "Zahnrad". This should hold for both suggestion orders. The lower-case word itself must still be reported as unknown, because German users type nouns without the capital all the time.

Today TSuggestionsGenerator::TryCandidate drops any edit candidate that the accept function rejects. Once the word typed is in lower case, every candidate produced from it is in lower case as well. A dictionary that holds only "Übersetzung" or "Zahnrad" therefore rejects "übersetzung" and "zahnrad", and the right word never reaches the list. The existing rule for lower-case words works the other way: it prefers the lower-case form of a candidate when that form is acceptable. Nothing ever tries raising the first letter. I could fold case into the dictionary lookup itself. That would make "übersetzung" acceptable, and the word must stay unknown. So I add a fallback instead. When wordIsLower_ is set and the candidate is rejected, a new TryCapitalised upper-cases the first byte through Letters().Upper. If that gives the same byte (not a letter, or already upper), it gives up. Otherwise it tests the capitalised form and adds it with AddUnique. It keeps the same list_->size() > max_ stop signal, so the search still ends at the limit.

Because this sits inside TryCandidate, every edit kind gets it: insertions, swaps, and the word itself with only the capital missing. This probably covers the typing-closeness order as well. The test should build a German dictionary, run each case under both TSuggestionOrder values, and check that IsAcceptable still rejects the lower-case form.